Report objects can be loaded, saved and exported as data, but nothing can paint them yet, so a preview or a raster or vector export cannot show a page. As the first piece of that, the fill kinds that an object's background can carry need to be paintable: the solid or hatched brush, the gradient and the glass effect. Each should paint itself onto a canvas over a given rectangle at a given scale, so that objects with a background can delegate their fill to it.

Today the fill hierarchy under TqdxCustomFill only describes itself. FillType reports the kind. GetColor gives one representative colour: BackColor for the brush, the middle of StartColor and EndColor for the gradient, and Color for glass. Nothing turns a fill into pixels. Views are gaining a Draw that takes a canvas, scales and offsets, and DrawBackground is meant to fill the drawing rectangle widened under the frame lines. It needs a way to paint whichever fill the object holds. A switch on FillType inside the view would work, but each fill already owns its parameters, so a pure virtual Draw on TqdxCustomFill keeps the logic next to the data. I pass whole target pixels (left, top, right, bottom, half-open) because BeginDraw already rounds the rectangle. I also pass scaleX and scaleY so hatch spacing and glass detail can scale with the zoom. TCanvas is forward declared so this header stays light.

The glass fill needs two derived colours. One is a highlight, Color lightened towards white by Blend channel by channel. The other is a hatch colour, the highlight made 6 darker in each channel. I expose both as methods so tests can check them directly. I still need to look at what happens when a channel minus 6 goes below zero; it should probably clamp at zero.

The Draw bodies go in the matching source file, one per subclass. Edge cases to handle: an empty or inverted rectangle, which should paint nothing, and bsClear, which should leave the canvas untouched. Tests should pin down HighlightColor and HatchColor for a few colours and Blend values. They should also check that a brush fill paints exactly the half-open rectangle and nothing outside it.